When the converter writes its warnings to standard error, it throws away whether each write worked. Once standard error has failed, it keeps trying to write the remaining warnings. Warnings should still leave the output and exit status untouched, but the end-of-run warnings should stop once a write fails.

In convert, write_message is called twice for warnings. The first call is the loader-in-system-area warning before prepare_hybrid. The second is a loop over load_warnings after the data has been read, which is the only point where the last address is known. Both calls ignore the return value, which is 0 on success or -1 on failure. This is probably what prompts the change, since the tape tool's complain now returns that value and encode there acts on it. For the converter, I am keeping warnings advisory: a failed write to standard error must not turn run_outcome::converted into an error or change what goes to out.

For the single loader warning, nothing follows that could use the result. I only cast it to void and add a comment saying it is ignored on purpose. In the loop, I break on a negative result, because if standard error has failed, the later warnings have nowhere to go. The function still returns converted. A test could close or fill standard error with several load warnings pending, then check that the status and output match a normal run.